On 200 dpi scans, a PDF417 dot cloud that sits inside its box's window often goes unread, because the straightening smooths away the edges of its 2-pixel modules. Boxes that read on their own then fail the check. Low-resolution scans should read these clouds, and the outlines found must still land in the right place on the page.

Today buscarCaja copies the window around a box out of m_tapada and reads it raw, then through the median and smoothing clean-ups. leerVentana takes an optional QPoint and only translates each symbol's outline by it to place it on the page. At a low resolution a module is about 2 pixels, and the straightening's smoothing blurs its edges, so the reader misses them. I want to read the window a second time at twice its size when m_ppp is under a threshold. The enlarged copy's coordinates are no longer a plain offset from the page, so a QPoint can't carry them back.

I'll change leerVentana, here and in its declaration, to take an optional QTransform called aPagina and map the outline through it. For the enlarged reads the transform is a scale of 0.5 followed by the window's translation. The turned copy keeps passing nothing. I'll try the enlarged raw copy and its median before the existing clean-ups, so good scans pay nothing extra. A test should check, on a simulated 200 dpi scan, that a box readable alone is also read in the check, and that its outline maps to the correct spot on the page.